The log redactor still lets secret values through in the output when the label and its value stand apart. This happens with a YAML name/value pair, a label inside <b> or <code> tags, table cells that hold tags, a Python b'…' text, escaped XML or forms, unquoted or typed password inputs, XML key/value settings, multipart fields, curl -u and values percent-encoded twice. Known secrets written with named HTML references or as \x byte escapes also get through. All of these should be hidden, the same shapes holding nothing secret should stay as they are, and redacted output should have nothing further to hide if it is redacted again.

Today the shape tests feed log::redactedText texts whose label sits right beside its value: "token=…", JSON pairs, elements named for a secret, and JSON escaped for HTML with "&quot;" quotes. The known-value tests remember four secrets through platform::rememberSecret, including one with "&" and "<", and check numeric references such as "&#60;". Both tests then confirm two things: that log::redacted returns a copy only when something changes, and that JSON stays JSON. Nothing pins the shapes where markup, a key word or a prefix stands between the label and the value. Nothing covers named references like "&excl;" or "&auml" without a semicolon, or byte escapes like "\xc3\xa4". I expect the redactor misses most of them, and the test rows will show which ones.

The cause is probably that the rules look for the value right after the name and its sign. In real pages and config files, a word the writer adds often comes between them. Examples are "- name: API_TOKEN⏎ value:", "<b>Secret:</b>", "b'", "&#61;" in place of "=", a multipart field's headers, or "admin:" after curl -u. Known values written as named references or byte escapes are not matched in the form the writer used. The redactor's header comment describes the rules, so it will need to name these shapes too. I could add one pattern per case, but that would not reach "&lt;password&gt;" or "&lt;input name=&quot;csrf_token&quot;…". Reading the text with its references decoded, once, lets every existing rule apply there, including JSON's. That has to be done with care for the "\u0026" a JSON writer puts in place of "&".

In this file I add two remembered secrets. kKnownSigns holds "!", "#" and non-ASCII letters, because HTML has names for those signs. kKnownDotted uses dots so "&period;" gets a test. Both go into rememberKnownSecrets. The fuzz harness gains a matching signs secret, which gives the same coverage there.

The edge cases need rows of their own. One is a row that mixes named and numeric references, plus one whose references have their "&" escaped inside a JSON text. Another is Python bytes, a C string with capital hex, every byte escaped, and escapes inside a JSON string where the backslash is doubled. Input type=password should hide the value even when the name is neutral. But "type=password autocomplete" has no value, and the word password itself must not be hidden. An attribute that itself holds "token=…" sits between a name and its value, and both values go. In the "byte escapes in credentials" row, the Basic value's trailing quote goes with it, while the X-Api-Key value keeps its quote. That is the expected output I pin down.

Equally important is what stays. I add an "ordinary shapes" row covering PAGE_SIZE, "<b>Note:</b>", "Key: <b>A4 print</b>", b'hello', a neutral entry key, a label element whose text is "Password", "a&#61;b", curl -u without a password, and a neutral multipart field. I also add a row of references that name nothing or mark nothing, such as "&copy;", "&amp" without a semicolon, "&notareference;", a lone "&auml;" and a short "\x5".

Finally, both tests will check that log::redacted of the expected text returns nothing. Redacted output must not trigger another pass. Without this check, the rules that read references once could make "<redacted>" plus its surroundings look like a fresh label and value. I add three rows for this: a secret's name as a value, element content after one tag escaped and one not, and a pair after a value already hidden. For these rows, the expected text is what one pass leaves, chosen so the second pass finds nothing.